Searching an archive folds case with a table built once, at program start, from whatever code page was in effect then. If the page changes later, as tests that use several pages do, searches keep folding by the old page's rules, and a key search can miss matches or report wrong ones. Each search should fold by the page that is current when the search is made. It should stay as fast as a table lookup, since a search that finds nothing folds every byte of a large archive.

Right now the search file holds a namespace-scope `folded` array. A lambda fills it once with `codepage::upperCase` for all 256 bytes, and `fold` looks bytes up in it. `inText` uses the table to compare each text byte against the first folded byte of the answer, and `matchesAt` uses it for the remaining bytes. Because the table is built during static initialization, it is fixed to the page that existed at that moment. It never sees a later page. The escape spellings have the same problem and now get rebuilt when the page's serial changes. A serial check could work here too, but a Pattern is built for one search. The simplest correct choice is to copy the current page's 256-byte upper-case table into a `fold_` member in the constructor, from `codepage::current().upperCases()`. That keeps the per-byte cost at one indexed load, and the pattern keeps folding by the page it was made under.

`fold_` has to be declared before `folded_` in the header so the initializer order matches. The header also needs `<array>`, which the source file no longer includes. I should check that `fromAnswer` folds the answer with the same current page, because otherwise the needle and the haystack fold differently. A test should switch pages between two searches and check that folding follows the new page. For example, a byte that upper-cases under one page and not under another should match only under the right one.